The screenshot step clicks twice in the preview to show a selection or interaction. The second click currently lands at 13/20 of the client width, which sits too far right for the content it should hit, so the captured image is wrong. The second click should land on the intended spot so screenshots come out right.

In Screenshot, the code scrolls the preview with a WM_MOUSEWHEEL near the trigger at 3/10 of the width. It then sends a button-down and button-up pair at two x positions on the same row y: 7/20 and 13/20 of client.right. The second point at 13/20 is probably past the element the click is meant to reach, perhaps because the layout after the wheel scroll puts that target further left. As a result the screenshot does not show the intended state.

The smallest fix is to move the second x to 11/20 and keep the first click, the wheel message and y as they are. I'm keeping the proportional form rather than using pixel offsets so it still scales with the window size. I still need to check the preview layout to confirm that 11/20 falls on the target at the usual window sizes. A check should confirm that the captured image shows the state both clicks are meant to produce.